Report pages with many text lines are slow to preview and print. Every line sets its font again, and each time the canvas builds a fresh Qt font and fresh font metrics, then shapes the whole line just to learn its width. The same line is also often measured twice: once while it is wrapped and again when it is drawn. Zooming the preview repeats all of this at each size. Text layout and widths must come out exactly as they do now. Only the repeated work should go, most of all for the fixed-pitch report font.

Today TCanvas::QtFont builds a QFont from font_ on every call. ApplyFont calls it and hands the result to the painter each time, and DrawTextRun calls it again for each line. Then TextWidth, Ascent, LineHeight and CalcTextRect each construct a new QFontMetrics from painter_->font() and Device(). SpacingScale measures a probe glyph twice whenever a line needs justification or letter spacing. Setting a font on the painter makes a device copy of it, so the text engine looks its glyphs up afresh, even when the font is identical. Lines are drawn one by one and each sets its font again, so all this work is repeated per line rather than per font.

I'll cache by value. TLogFont gets a defaulted operator==. ApplyFont rebuilds qtFont_ only when font_ differs from qtFontOf_, and it resets spacingScale_ when it does. When the font is unchanged and painter_->font() is still a copy of the font I last set (isCopyOf against painterFont_), it returns without calling setFont. Metrics() keeps one QFontMetrics and rebuilds it only when the painter's font stops being a copy of metricsFont_. Keying on the painter's font rather than font_ matters, because someone may have called setFont on the painter directly. DrawTextRun can take its ascent from Metrics() when the painter still holds our font, and otherwise measure qtFont_ directly.

The bigger cost is shaping. Reports mostly use Courier New, and a fixed-pitch face can be measured by arithmetic. But I can't trust QFontInfo::fixedPitch alone: some faces claim fixed pitch and are not. So I compare the shaped width of a mixed probe string, which includes Turkish letters, against its count times the advance of "0". Each character is also checked individually, once: it must be in the font and have the same advance. Anything below 0x20, in 0x7F–0x9F, the soft hyphen 0xAD, or beyond the table's size falls back to shaping. Control characters, format characters and a fallback face would all break the sum. The width is then qRound of count times advance, which should match how the shaped advances add up and round.

Facts about a face are stored in a static map keyed by the font key and the DPI pair, because each printed page makes a new canvas. Each preview zoom is its own key, so I cap the map at 1024 faces. Past that, new keys share a sentinel face whose advance is -1, which means "just shape". I considered a per-canvas cache, but it would be rebuilt on every page.

Other code changes with this. TextOutPlaced gains an optional naturalWidth so the caller doesn't measure twice. Wrapping passes a width it already measured into AddWrappedLine. The shrink loop in OutputLine becomes frShrinkFontToWidth. It steps one pixel at a time for 8 steps, then binary-searches the height. This relies on text being no narrower in a bigger font, and it returns the final width so that width can be passed as naturalWidth.

Tests should pin down several things. First, for Courier New at several DPIs, the fast TextWidth must equal QFontMetrics::horizontalAdvance, including for Turkish characters and for strings with soft hyphens or control characters. Second, a font that only falsely claims fixed pitch must still be shaped. Third, ApplyFont must skip setFont only when the font is truly unchanged. Finally, frShrinkFontToWidth must give the same height as the old one-pixel loop, including when the font is far too large and when it stops at height -1.